The category XML classes each repeat the same list-access code. The top-level category list, the group list, and the value property list all have their own bounds-checked `GetItems` and their own pair of `IndexOf` loops. One `IndexOf` matches by code, the other by code and text. The copies are almost identical and differ only in how each element's level property is reached. I want a single shared implementation that all three levels use. Behaviour must stay exactly the same: null for an out-of-range index, and -1 when nothing matches. That way a fix or tweak is made once and cannot drift between levels.

Today `TNV_CategoryInfo_XML::GetItems` returns nullptr when `Index < 0 || Index >= Count()`. Otherwise it returns `FLevel1[Index].get()`. The two `IndexOf` overloads walk `FLevel1` and compare `LevelProperty()->Code()`, and in the second overload also `Text()`. They return the first matching index, or -1. The level-2 class repeats this over `FLevel2`, and the level-2-info class repeats it over `FLevel2_PropertyList`. In that last list the elements already point to `TNV_Level_Property`, so no `LevelProperty()` step is needed. The only real difference between the three is the step from an element to its property.

I will put two templates in a new `library/OwnedListLookup.h` header. `ItemAt(list, index)` does the bounds check and returns the raw pointer. `IndexOfCodeText(list, accessor, code, text)` does the search. The optional text comes in as a pointer: null means match on code only, and non-null means code and text must both match. That lets one helper serve both overloads. I considered a virtual accessor or a shared base class. I prefer a plain accessor function per file, such as `categoryProperty`, `groupProperty`, and an identity `valueProperty` for the leaf list. It keeps the classes unrelated and costs nothing at runtime.

Edge cases to keep intact:
- Negative indices and indices equal to the size must give nullptr.
- An empty list must give -1.
- With duplicate codes, the first match must win.
- Code-only matching must ignore text completely.

The helper should also compare against the vector's size, so it does not depend on `Count()` staying in sync. Tests should cover each level for:
- out-of-range `GetItems`
- the first-match index when codes repeat
- the code+text overload rejecting an entry whose code matches but whose text differs